The signal-processing routines accept some bad inputs they cannot really handle. The low-pass designer takes a cut-off above half the sampling frequency or an unknown window code. The filter-bank initialiser always reports success, even with zero phases, taps or decimation or no prototype. The filter call reads a bank with too few phase lists. These cases should fail cleanly and predictably, and the header should document how each one fails.

Today the header promises that `SignalProcessing_DesignLowpass` returns 0 only for taps below 1 and for non-finite or non-positive values. That means a cut-off past Nyquist, or a window code outside the `WindowCode` enum, is probably designed anyway into something meaningless. `SignalProcessing_InitFilterbank` is documented to return 1 unconditionally, so a phases, decimation or taps value below 1, or a null prototype, has no failure path. `SignalProcessing_Filter` returns void and relies on the bank having at least `phases` lists. If it has fewer, it indexes past `bank.phases`.

I am keeping the existing signatures. I extend the return-0 convention the designer already uses to the initialiser, and for the void filter I report failure by writing *outCount = 0 and touching no other output. That stays compatible with callers, who probably already read outCount, so I am not adding a status return. The implementation file has to add the checks to match, and callers that ignore the initialiser's result probably need a look. Tests should cover these cases. A cut-off exactly at half the sampling frequency is still accepted, and slightly above it is rejected. An out-of-range window code is rejected. Each argument of the initialiser below 1, and a null prototype, returns 0. A bank with fewer lists than `phases` leaves outCount at 0 with the output buffers unchanged.